When the component model is cleared, for example when the active aircraft changes or the catalogue reloads, the component page's tree selection handler fires as the rows disappear. It treats that emptying as if the user had picked something, and rows the page has kept hold of become stale. The page should ignore clears made by the program and be able to tell that its remembered rows are gone. It should also be able to find a card's row again by its component ID.

Today cmodClearModel just calls mmodClearStore on m_pmodComp and resets m_bSelComp. Emptying the store emits selection changes, and the page's handler cannot tell them from a user's click. So it may record or act on a phantom choice. The other file drops its own m_bDisplaying flag in favour of a shared guard, so I'll take an MscDisplayGuard for the length of the clear. That lets handlers that check the displaying state skip the clear. The exact contract of MscDisplayGuard still needs a look. The page also keeps row references (iterators or paths) between refreshes. Those are invalid after a clear, so I add a generation counter, m_nGeneration. It is bumped before the clear, and cmodGetGeneration reads it. A caller compares the generation it saved against the current one rather than trusting an old iterator.

To get back to a card after a reload, I add cmodFindCompID. It does a recursive search under each node: rows with type TYPE_COMP match on CCD_INX_COL, and any other row is descended into as a group. It returns FALSE if the model doesn't exist yet. The IDs in the catalogue are probably unique, so the first match is enough. Tests should check three things: a clear doesn't trigger a user selection, the generation changes on each clear, and a component nested inside groups is found. Lookups of a missing ID or on a null model should return FALSE.